In the dialog tests, the fixed `pumpMessages (50)` waits look arbitrary. A reader cannot tell whether 50 ms is a timing guess that a slow machine could break, or a deliberate check that nothing late arrives. Each fixed wait should say why its length is enough, so flaky-looking pauses can be told apart from sound ones.

Two tests in this file call `pumpMessages (50)` after a dialog is answered or the editor is torn down. In EscapeInTheNameFieldCancels it comes after `prompt` is already null, and results is then checked for still having one entry. In ClosingTheWindowWithADialogOpenOrJustAnsweredIsClean, `editor.reset()` runs first, and answers is then checked against 1 or 0. These waits are not polling for something to happen. They are negative checks, showing that no late callback shows up. That is sound only because an answer is delivered at once or never, so any message loop turn is enough, and 50 ms is not a guess at how long something takes.

I keep the waits as they are. Replacing them with `pumpUntil` makes no sense here, because there is no condition to wait for. Instead I add a short comment on each saying that an answer comes at once or never. This matches the rationale comments going onto other fixed pumps elsewhere in the suite. The behaviour of both tests and their assertions stays unchanged.